The search subcommand of the CLI answers exactly one keyword string per run. Every query reloads the corpus, so running many queries is slow. I want search to accept a `--stdin` mode: it reads one keyword string per input line and writes each answer separated from the next, with an empty line after plain output or one JSON object per line with `--json`. Today's single-keyword usage must keep working.

Right now main registers KEYWORD as a required positional for search and always calls cli::RunSearch. That function builds an engine::CIndex, loads the corpus for the chosen scope and runs a single SearchAnd or SearchOr. A caller with many queries therefore pays the load cost for every one. I'm adding a `--stdin` flag that hands the request to a batch runner, cli::RunSearchBatch, which reads from std::cin. That runner probably loads the index once and loops over the lines. I'm not adding a second code path inside RunSearch. The shared pieces, such as the raw hit formatting and the scope mapping, move into helpers in batch_search so both paths print identically.

Because KEYWORD can no longer be required, `--stdin` excludes the keyword option. I check by hand that at least one was given; if neither is, the command prints an error and returns kExitRefused. Scope, `--json`, `--raw` and variants are still applied to the request before dispatch. Tests should cover four things: `--stdin` together with KEYWORD is rejected; no input at all is refused; a multi-line batch gives the same per-query output as separate runs, followed by an empty line; and `--json` gives one object per line. Blank input lines and invalid UTF-8 lines in the batch still need a decision.